When a message box's text is not readable in full, the box puts the whole text under "Show Details..." and lays it out before it appears. With megabytes of text, especially one long line without blanks, the window stops answering for seconds or minutes. The details should still hold every character, but the box should open promptly and the details should display in reasonable time.

Today runBox calls setDetailedText with the raw text whenever IsReadable says no. A text view wraps a line without blanks in time that grows with the square of its length, so a single line of a megabyte takes minutes. I want a helper next to Readable that returns the whole text with a line break inserted after every maxLineChars characters of a longer line, 1000 by default. Each existing newline resets the count. I must never break between the halves of a surrogate pair, so I skip a low surrogate and break one character later. When nothing needs breaking, the helper hands back the original string without copying, and it reserves space only once a break is actually needed.

The message box should also wait to lay out the wrapped text until the details button is clicked, and show the readable start until then. The test should click that button, strip the inserted newlines and compare the result with the original text, which pins down that nothing is left out.